Exporting a take with video always turns every frame into an RGB image through the renderer and then back into 4:2:0 for the encoder, even for side-by-side and single layouts where each layer is just decoded pixels moved about 1:1. That round trip costs time and can soften colour. Such frames should go to the encoder straight from the decoded pictures. The export must still look exactly like what the renderer draws from the video composition, for every layout, mirrored or not, so this needs a test that holds the output to that.

Right now the exporter builds each frame by drawing the composition's draw ops with the renderer into a QImage, which Mp4Writer then converts for the encoder. The decoder can now hand out its 4:2:0 pictures as they are, and the writer accepts a YuvPicture of the right size and matrix without converting it. So when every op is a plain copy (even, whole crop; destination edges that round to even pixels and span exactly the crop size), the frame can be put together by copying planes, mirrored where needed. Anything scaled, off that grid, in another colour matrix or with a crop outside the source falls back to the renderer.

The risk is that the fast route quietly disagrees with the renderer: an off-by-one in the edge rounding, the mirror applied to the wrong axis, layers stacked in the wrong order, or a missing layer filled differently. The test that matters here is not about speed. It checks that whichever path the exporter takes, the exported frame matches what renderFrame draws from the same drawOps and the same CompositionFrameSource frames. That way the test does not care which path was taken.

For the exporter test file I want sources that make such mistakes visible. Solid colours hide crops and mirrors, so I write two-colour movies: the main one has a red strip on the left third and green elsewhere, and the overdub is split top and bottom in blue and near-white. With both at 96×54 I loop over split, pip and main layouts, each with and without mirror. Split and main should take the copy path. Pip scales a layer, so it should take the renderer path, which still has to match. Placing the colour boundary at a third of the width, not the middle, means a horizontal flip changes the picture rather than mapping onto itself.

For each case I export H.264, rebuild the expected image at 0.5 s and 1.5 s, and compare it with the decoded export sampled a little past t (t + 1/60), so the sample lands inside the frame rather than on a boundary. The comparison is a mean absolute difference per channel, with 255 when the sizes differ. I allow under 4, which tolerates encoder loss but not a wrong crop, a flip or swapped layers. The failure message names the layout, the mirror flag and the time.

The test also needs VideoDecoder, CompositionFrameSource and FrameRenderer included. The top-level box walker this file carries locally is also wanted by other tests, such as the writer ones, so I drop the local copy and call fixtures::topLevelBoxes in the two existing moov-before-mdat checks. That helper still needs to exist in MediaFixtures with the same behaviour, reading 32-bit sizes and the 64-bit form when the size is 1.

Edge cases: rotated decoder output is only handed out converted, so such sources have to take the renderer path. Frames past the end come back null. A layer with no frame is left out, as the renderer does, with black behind. Frames whose colour matrix differs from the writer's must not be copied. These are covered by the decoder and writer tests. This test is about pixels agreeing.